This file's layout has drifted from the project's formatting rules, so applying the formatter changes it. Lambdas such as markOne, ring and buildGroup put their opening brace on its own line, and the small squared helper is written as a one-liner. The same drift shows up in sibling engine and test files. I want the source to match what the formatter produces, with no change in behaviour, so that format checks stay clean and later diffs carry only real edits.

Right now the lambdas in accumulateSpectralFlux, buildRingBounds and updateBinControls put their opening brace on a separate line under the capture and parameter list. The squared template, marked [[gnu::always_inline]], has its whole body on the declaration line. The sibling files differ in the same way: an empty compare_exchange_weak loop with its braces on the same line, a continuation line aligned differently, a lambda split across two lines, and a space before the argument list of __builtin_convertvector. All of it is layout. Nothing about what the code computes is wrong. The text just doesn't match the formatter's output, so any later edit would drag unrelated whitespace churn into its diff.

I'll run the formatter over the affected files rather than edit by hand, so the result is exactly what the tool produces and stays stable on the next run. The other option the code suggests is changing the formatter settings to accept the current style. But the current layout isn't consistent even within these files, so settling on the tool's output is simpler. Its choices aren't uniform either: squared gets expanded, while the one-line narrowed overloads elsewhere stay as they are. I'll accept whatever it produces rather than forcing one rule by hand. Capture lists, parameters, attributes and bodies stay exactly as they are; only line breaks and spacing move.

Because this is formatting only, the check is that the build is unchanged and the tests behave as before. In particular the engine-versus-reference comparisons that rely on narrowed and ringMeanPower should still match. A second formatter pass should also report nothing left to change. No new tests are needed beyond confirming that.